When many adapters are plugged in at once, the "several adapters" refusal loses part of its text. The list of device nodes is cut off partway, so the last adapters and the wording after the list never appear. Every adapter should be named, however many there are and however long their paths.

The update exchange builds its status texts with a local format template. That template writes into a fixed 512-byte char buffer through snprintf, which quietly truncates anything longer. refuseSeveral passes nodesOf(adapters) into texts::severalAdapters, and with enough adapters or long hidraw paths the node list alone runs past that limit. The later nodes and the closing part of the message are lost. The cli side has its own formatted with the same 512-byte buffer. The road failure text already sizes its string properly, but it repeats the snprintf logic by hand.

Raising the buffer size would only move the limit. Instead I want one shared helper in platform that measures the output with snprintf and sizes the string to fit, and all three places will call it. The numeric patterns (lensId, adapterVersion, alreadyRunning) go through it too, so it needs to stay variadic. The test connects 40 adapters on long paths and checks that the text still contains the 40th node followed by the closing bracket of the message. That shows nothing was cut off.